Two plug-in host behaviours need fixing. When no plug-in can read a file, the importer reports success with result code 0 and leaves the buffer untouched, so callers cannot tell that nothing was loaded. It should be a failed load that still changes nothing. On the export side, an exporter that declares no file extensions makes the first-extension listing throw. Such an exporter should simply be left out of the names, the extension lists and the save filter.

Today DecodeToBuffer reads and sets m_lastLoadKind only when SelectPlugin succeeds. If it fails, the function just drops out of the try block, no code is taken, and TryDecodeToBuffer returns true. I want a missing plug-in to go through the same catch path as every other failure. So I throw CUserException when SelectPlugin returns false and let LoadCodeOf map it, which should give kLoadGaveUp. The buffer and the last load kind stay as they were. The test that expected true and 0 flips to expecting false and kLoadGaveUp, while still checking kLoadKindText and the 3-pixel width.

On the exporter side, ListExtensions with firstOnly throws std::invalid_argument when a module has no extensions. ListNames still lists that module, so the names and the first extensions would not line up one to one. Rather than catching the throw at each caller, I skip modules with an empty extension list in ListNames, in ListExtensions for both modes, and in BuildSaveFilter. Nothing uses <stdexcept> after that, so I drop the include and update the header comment. The "Fake Empty" fixture should now appear in neither list, and the test gets a comment saying why.